The table's bottom panels still aren't laid out the way the design has them. The prize strip and the purchase panel sit as picture boxes at fractional places, but a picture box only keeps rounded integers, so its Left, Top, Width and Height read back differently from what the layout gave. The panels' text boxes have no way to drop a key from a KeyPress handler the way the form's code expects, which matters for numeric entry. The prize animations also have to exist as a control array of animation widgets. The panels should read back their exact design geometry and behave as designed.

Today Surface::move with four doubles rounds them and calls setGeometry, and the two-argument overload rounds and calls QWidget::move. A picture box placed at 136.667 or 2.667 therefore forgets the fraction, and anything that inspects it sees the rounded value. Windowed controls like the list box already avoid this through the Placed<W> template. It keeps the given QRectF, places the widget at the rounded rectangle, and reports the kept values only while the widget still stands where it was put. The simplest fix is to make Surface derive from Placed<Surface> too and route both move overloads through Move. The two-argument form keeps the current Width() and Height(). The out-of-line Surface::move in the source file goes away.

Placed is declared after Surface in the header, below shapeFromMask. That has to change: a base class must be complete before it is used. So I move the whole template above Surface, unchanged in content, and drop the later copy. `using QWidget::move` stays, so the integer QPoint/int overloads still reach Qt directly. Placed::given() then notices that the widget no longer matches the rounded rectangle and falls back to the real geometry, so a plain integer move never leaves stale fractions behind.

For the text box, the form's handlers need to cancel a key by setting KeyAscii to 0. Instead of keeping the existing KeyPressHandler type, I declare onKeyPress as std::function taking int by reference. keyPressEvent then copies the character into an int, calls the handler, and if the value came back as 0 accepts the event and returns before QLineEdit edits. KeyDown still runs first and is unaffected. The header comment needs to say so. Callers that assign lambdas taking int by value still compile but cannot drop a key, and probably need a look, though few exist.

The prize animations are APNG widgets, whose constructor needs a clock and a resource reader besides the parent and name. ControlArray only builds member 0 from (container, name). I add a constructor that takes the name and a ready-made unique_ptr for member 0, which the caller must name with indexedName(name, 0). Loading further members uses loadCopy, which APNG now provides. But ControlArray::load then calls stackAbove on the container, and that only makes sense for windowless Elements. APNG is a window of its own and returns a null container. Even so, stackAbove taking an Element pointer would not compile for it. So I guard that step with `if constexpr (std::is_base_of_v<Element, T>)` and include <type_traits>. That is cleaner than giving APNG a fake Element interface. Windowed copies get Qt's sibling order anyway.

The main form's panel design then uses Move on text boxes and move on surfaces with fractional design values. It shows the purchase-panel buttons and loads the panel backgrounds. None of that touches this header beyond these pieces.

Tests should pin down a few things. A surface moved with fractions reports those fractions, and a surface later moved by integer reports its real geometry. The inspection run should read Pic_prize back at 104, 654, 526, 33 and visible, with the prize-list button visible and showing its picture. For the text box, a KeyPress handler that zeroes KeyAscii should leave the text unchanged, while one that leaves it alone lets the character through. Loading an APNG array member should produce a hidden copy with the same place and sheet.